The code that names a track's file, meaning its file-name part and its "_L"/"_R" channel suffix, is duplicated across export naming, the track list logic and the import dialog. Each copy carries its own tests. One shared definition is wanted so that rows, the import dialog and exported files cannot drift apart.

Right now ExportNaming has getChannelSuffix and getSourceFileName. TamberonListLogic has trackDisplayName and shownFileName. FileBrowserTrackImportComponent::getDisplayPath borrows ExportNaming::getChannelSuffix and splices the suffix into the path itself. All of these encode the same rules. The suffix is empty for fewer than two source channels, "_L" for channel 1 and "_R" otherwise, and the file name is the part after the last backslash and then after the last slash. Export naming is the wrong home for something the lists and the dialog also use. So I'm moving these rules into a utility, TamberonFileNames, with nameOf and channelSuffix. ExportNaming will call that, and the list logic and the import dialog will depend on it instead of on each other.

Once the functions leave ExportNaming and TamberonListLogic, their tests go too. That includes the getChannelSuffix test in this file, whose cases include 0 and 1 channels giving an empty suffix and channel 5 of 8 giving "_R". The track-name and shown-name tables go as well. The new utility's tests should keep those cases. They also need the dot-placement rules from trackDisplayName: the suffix goes before the last dot, a dotless name gets it at the end, and a dotted folder is left alone. The export target tests here should still pass unchanged.